While the keying thread sends, the window's thread asks it on every timer tick whether it is ready for the next step and whether it is still keying. Each of those questions takes the keying thread's lock, so a tick can delay a write that is due at a deadline. I want the window's thread to be told when the keying thread has room for the next step, and to ask its questions without holding the keying thread up, so that timing stays true.

Today `readyForNextStep` and `keying` each take `mutex_` and read `queue_`, and `readyForNextStep` also reads `failed_`. The keying thread holds the same mutex while it runs its loop, so a poll from the window's thread can contend with it right at a deadline. The bench also has to poll: it dozes a `TimerTick` between calls to `readyForNextStep`. I could have the window's thread block on a condition variable until the queue shrinks, but that would freeze the event loop. Instead I keep a count of the queue in an atomic. It is refreshed under the lock whenever the queue changes, which is why I rename `drained` to `queueChanged` and give it that job as well as waking `emptied_`. `failed_` becomes atomic too, so both queries can drop the lock. The condition variable currently called `queued_` becomes `handed_`, which frees the name for the count.

For the notification, `KeyingThread` takes an optional `readyAgain` callback, empty by default. It is posted with `QMetaObject::invokeMethod` as a queued call, so it runs on the window's thread. It fires when a step finishes and exactly one step is left, because that is when `readyForNextStep`'s size ≤ 1 becomes true. Going from one step to none needs no call, since readiness already held. `keyUpAfterCurrentStep` now changes the queue on both of its paths, so it must refresh the count on both. `VelkorSystem` wires the callback to `timerDispatch_->keyerReady()`, which probably still has to be added. The bench should quit a `QEventLoop` from the callback instead of dozing. Tests should check that the callback fires once per step that finishes with one step left. They should also check that `readyForNextStep` and `keying` match the queue after a key-up and after an abort, and that `readyForNextStep` reports false after a failure.